The knowledge of which security policies a key can serve is copied in several places: the client certificate code, the server certificate check and the code that builds the client's policy list each keep their own table of policy URIs and RSA key sizes. The copies have already drifted. The client side lets Aes256_Sha256_RsaPss take an RSA-PSS key, which the stack cannot load. There is also no early check that the configured private key belongs to the client certificate. A mismatch only shows up as failed secured connects. I want one source of truth for the policies, with clear early errors.

Today this file has its own `kOpcUaKeyUsage` mask and a `kClientPolicies` array of `PolicyKeys` entries. Each entry holds a pointer to a URI string, an RSA-PSS flag and a size range. `offeredPolicies` walks that array and returns the URIs as `std::string_view`s. The server verification file has a near-identical `kServerPolicies` array and its own usage mask. The security material file has a third table that pairs URIs with open62541 constructors and matches strings through `offers`. The only real difference between the tables is the PSS flag on Aes256_Sha256_RsaPss, which is true on the client side. The stack loads plain RSA keys only, and these policies encrypt with the key as well as sign, which a PSS key cannot do. So that flag is wrong rather than a meaningful difference.

The fix is one table in SecurityPolicies that every caller reads. It describes each `SecurityPolicy` value with its name, its URI, its open62541 constructor and key rules for the client and the server. This file then iterates `securityPolicies()` and returns enum values instead of string views. It skips entries whose `construct` is null, which is how None shows up: it needs no key, so it is never "offered". The shared `kApplicationKeyUsage` replaces the local mask in `vetClientCertificate`, and the usage check itself stays the same. I could have kept the per-file arrays and only fixed the flag, but then the next new policy would need three edits again. Comparing URIs as strings is also weaker than comparing an enum.

The second gap is a private key that does not match the certificate. I'm adding a function that takes the DER chain and the DER key and returns a `std::error_code`, so the configuration loader can report the problem before any connect. It clears the OpenSSL error queue first, so errors left over from earlier calls can't leak in. It takes the leaf with `firstCertificate`; with no leaf it returns the X509 "no certificate found" code through `makeErrorCode` from the ssl error category. It parses the key with `d2i_AutoPrivateKey`. If that fails, it clears the queue and returns `unreadableKeyError()`, which probably lives in the PEM file helpers, so the message matches what a user sees for a malformed key file. A match under `X509_check_private_key` returns an empty code. On a key type mismatch OpenSSL queues two errors. I take the last one, which gives the certificate's view ("key type mismatch") rather than the key library's ("different key types"). If the queue is somehow empty, I fall back to `X509_R_KEY_VALUES_MISMATCH`, and I clear the queue before returning either way.

The signature change ripples outward. `SecurityMaterial::offeredPolicies` becomes a vector of `SecurityPolicy`. `addPolicies` looks each entry up with `describe` instead of scanning strings. The server check resolves the channel's URI with `securityPolicyFromUri`, and treats an unknown URI as an internal error instead of passing it. The `<array>` include and the direct SecurityPolicies include go away here. The enum probably reaches this file through the header, which still needs a look.

The behaviour change to watch is RSA-PSS client keys. They used to be offered Aes256_Sha256_RsaPss and now, probably, nothing, since the shared rules no longer carry a PSS allowance. That matches what the stack can actually load. It does mean a configuration with such a key now offers no secure policy, which the new warning in the security material code is meant to make visible.

Tests should pin several things. A 1024-bit RSA key is offered Basic128Rsa15 and Basic256 only. A 2048-bit key is offered all five secure policies. A 4096-bit key drops the first two. An RSA-PSS key is refused Aes256_Sha256_RsaPss. None never appears in the list. For the pair check: a matching pair gives an empty code; a key from another certificate gives a mismatch code; garbage key bytes give the unreadable-key error; an empty chain gives the no-certificate code. After every one of these, the OpenSSL error queue should be empty.